When a record file carries more after the Intel HEX end-of-file record, for example two files joined with `cat`, the rest is dropped without any word. The user loses the second image and never learns why. Records that give the same chip address two different values also pass unnoticed. Both cases should appear as line diagnostics on the status line. For a conflicting address, the later value should stay.

Today `ReadTextImage` stops reading at the end record and, once it gets `RecordOutcome::EndOfFile`, returns at once. The only leftover reporting happens in the other path: after an empty line, `CountLinesLeft` reports the lines left unread as a bad line. Nothing looks at what follows the end record, and that is the case that hides a whole joined file. I plan to report record lines after the end record as a bad line, using the line number from `lines.lineNumber()` rather than a local counter. I will drop the unread-after-empty-line report, so the `ReadTextImage` comment should say "record lines after the end record" instead. Whether empty lines still stop reading needs a check against the reading rules. Blank padding after the end record should probably not count.

The second point goes into the `LoadImageFile` contract. A record that gives a chip address a different value than an earlier record did produces one of the status diagnostics, and the later value is kept. Equal rewrites stay silent. The check itself probably belongs in the sink or wherever the image writes happen, and I still need to look there. Tests should pin down these things. Records after an end record produce a diagnostic with the right line number and are not loaded. Conflicting overlaps produce a diagnostic and keep the later byte. Identical overlaps produce none.